Two GUI test files each define their own private helper that plays the user in a modal dialog. The copies have already drifted apart: one counts runs and activates and pumps the dialog before playing, and the other does neither. I want a single shared helper that all dialog-driven tests use, so they behave the same way and fixes only need to be made once.

Right now each test file has its own CDialogPlayer inside an anonymous namespace. It registers itself with CPromptService on construction and puts back the previous handler on destruction. Non-Custom prompts go to the previous handler, or to DefaultPromptAnswer when there is none. For a Custom prompt the answer defaults to IDCANCEL, and if CDialog::GetModalDialog returns a dialog, the player calls play on it. The copy in the article dialog test also increments a runs counter and calls testgui::Activate and testgui::Pump before play. The grid copy skips all three. The duplication is the real issue, and that mismatch is the proof.

I'm moving the class into one shared header, MatDialogPlayer.h, and including it in both files. I think the fuller version should be the shared one. Activating and pumping first probably makes the dialog's state more realistic for every caller, and keeping runs means the tests that check it still compile. I still need to confirm that the grid tests behave the same once the extra activate and pump happen, and that nothing in the grid file collides with the runs member. Both suites should keep passing unchanged, and any test that asserts on runs should still see the same count.